Jobs read their inputs by the window's control names (Text1, Check13_0, Option1 …) through a virtual text/ticked interface. The parallel runner, the command line and the backup description each have to rebuild those names from the job table and catch errors when a control is asked the wrong question. This is brittle and ties every job to the window's layout. Jobs should own their inputs as their own typed values, keyed by meaning. Parallel workers should receive every input the same way, without guessing which boxes exist.

Today the Run constructor builds the worker request by collecting control names through inputNames, which merges row.controls, row.impliedTicks and every CliOption's control and value controls, then removes empty names and duplicates. For each name it asks inputs.text and inputs.ticked inside a lambda that swallows RuntimeError, because a text box throws when asked whether it is ticked and a check box throws when asked for text. It writes a Text record only for non-empty text and a Ticked record only for a tick. So the worker's view of the inputs depends on how the window happens to name and type its controls. It also depends on exceptions being used for control flow.

With inputs becoming a std::any holding the job's own struct, and each JobRow listing InputField entries that have a key, a get and a set, the request loop can just walk row.fields and write one Text record per field: key, a tab, then field.get(inputs). I send every field, empty ones included. A worker starts from blank inputs, so an omitted field would look the same, but sending all of them keeps the request simple and leaves nothing to infer. Flags follow the same encoding, "1" or empty, so the Ticked record is no longer written here. The worker side, which probably still parses Ticked and control names, needs a look so that it rebuilds the struct through field.set. inputNames goes away, and runParallel takes const std::any&.

A test should pin down that a round trip holds. Encode a job's inputs with some empty and some set fields, decode them in a worker, and compare the struct field by field, including flags and text containing tabs or newlines, if the record encoding allows those.